The call that places Panel3 inside the preview frame is hard to read. It gets the x position by shrinking kPreviewFrame by one pixel on each side and taking the top-left corner's x, while y is simply top plus one. Make the placement read plainly and keep the exact same position, so the black panel still sits inside the background's one-pixel border.

Right now Panel3's x comes from artwork::kPreviewFrame.adjusted(1, 1, -1, -1).topLeft().x(), which is a long way of writing kPreviewFrame.left() + 1. Its y already uses kPreviewFrame.top() + 1. The two forms mean the same thing, but mixing them makes a reader wonder whether x and y are offset differently. The panel is 478 by 319, and I'm not touching that size. The child label display stays at 478 by 321, taller than the panel, and I'm leaving that as it is too.

I'll write both coordinates the same way, left() + 1 and top() + 1, and add a short comment saying the offset keeps the panel inside the one-pixel preview frame of the background art. Another option is to keep using adjusted() and take its whole top-left point. But that still leaves the inset hidden inside a rectangle operation, and spelling out the +1 makes it clearer. The resulting geometry is identical, so nothing else needs to change. Any test only needs to confirm that Panel3 still lands at kPreviewFrame's top-left plus (1, 1).